When a skinned combo box or edit runs without the skin's size (or, for the edit, without the skin's font), it borrows its button from another control: combobutton, editbutton or resizebutton. That button is currently cut from the combo's or edit's own picture, but the borrowed definition has its own picture index, which can differ. Then the button shows the wrong pixels. The borrowed button should come from the picture its definition refers to.

Right now TbsSkinComboBox::buttonDefinition walks "combobutton", "editbutton" and "resizebutton" and returns the first that is a TbsDataSkinButtonControl. PaintSkinImage passes that definition into composeComboBox unless useSkinSize_ is set. composeComboBox then cuts the face from `picture`, which is the combo's own raster, and it draws the arrow onto that face. TbsSkinEdit::buttonFaceDefinition and composeEditFrame have the same flaw, with "editbutton" and "resizebutton". The rectangles are right, but they are read against the wrong image whenever the button's pictureindex is not the control's.

My plan is to pair the definition with its raster in a small ButtonFace value. It holds a definition pointer and a picture pointer and counts as true only when both are set. Both compose functions take it by const reference with an empty default, and they cut from buttonFace.picture. Passing a separate picture argument would also work, but the two belong together, and a missing picture has to mean "no borrowed face". A shared borrowedButtonFace(data, names) helper replaces the two near-identical lookup loops. It has to resolve the definition's own picture, and how it loads that picture still needs checking against the skin data's picture store. The empty-skin case must still give an empty face. A test should build a face whose picture differs from the control's and check both the edit and the combo. The control's corner must come from the control picture, and the button area's top-left must come from the face picture. The existing combo test then passes the face as {&button, &picture}.